Only the location chunks get large-page treatment, and that logic sits privately in the line-map code. Token runs are also read all over, yet they use ordinary allocation. A line whose macro expansions keep very many tokens alive allocates many small fixed-size runs. Both kinds of array should get large pages, and token runs should grow so a heavy line needs few of them.

Right now the line-map code keeps its own LARGE_PAGE_BYTES and advise_large_pages. new_location_chunk calls aligned_alloc only when the chunk is exactly LOCATION_CHUNK_BYTES and realloc_or_die is the allocator. It then rounds to 4096-byte pages and asks for madvise over whatever whole pages lie inside. Token runs come from plain malloc_or_die, and every new run holds TOKEN_RUN_SIZE tokens. I want one shared allocator beside malloc_or_die that both callers can use. Blocks up to half a large page stay on plain malloc. Larger blocks are rounded up to whole large pages, which needs an overflow check on the rounding, and aligned to one. Then they get MADV_HUGEPAGE, but only as a hint. If aligned_alloc fails, the block falls back to malloc_or_die. Since blocks are freed with free, the code that frees runs and chunks probably needs no change.

next_token_run should double the previous run's size, capped at one large page of lexed_token. That keeps small lines cheap and heavy ones few in runs. The constant moves into the header so the cap and the test can both use it. A test should fill a run chain with many scratch tokens, about 400000. It should check that no token moved, that each run's size follows the doubling-with-cap sequence, and that the total slack stays under one cap.